The message fuzzer that checks the reworked realtime client against the reference client records delegate calls with its own private delegate. The client's tests already use a shared recording delegate, so the two keep separate copies with different line formats that can drift apart. A delegate method added or changed in one may never reach the fuzzer's comparison. The fuzzer should record calls with the same delegate the tests use. It must still catch any difference in the audio samples each side delivers, not only in which calls are made.

Today the fuzzer defines its own RecordingDelegate, a subclass of OpenAIWebSocketClientDelegate. It turns every callback into a line with its own short tags: "inDelta|", "outDone|", "onError|type|code|message", and an "audio|itemId|contentIndex|" line that carries every sample inline. Each side's lines move into the result by swapping with `delegate.calls`. After a close they are dropped with `calls.clear()`. The test support header already has a RecordingDelegate with a different format ("onSessionCreated()", "onError(websocket_error||...)"), plus `take()`, `waitFor`, and now a `hook`. So there are two recorders for one interface, and nothing keeps them in step.

The fix is to include the shared support header and use the test namespace's RecordingDelegate for the reference client and for both new clients. The fuzzer compares the reference against the new clients line by line. What matters is that every side records through the same delegate, not which format it uses. One implementation also means a delegate method that gets added later is recorded everywhere at once.

The catch is audio. In the fuzzer's copy the samples are part of the line, and that is how a change to sample decoding shows up as a mismatch. The shared delegate probably records only the call line for `onResponseAudioReceived(` and keeps the samples apart in `lastSamples`. I don't want to change the shared line format just for the fuzzer, because the tests match on those strings. Instead I'll write a small `takeCalls` helper. It takes the pending lines and, for each line starting with "onResponseAudioReceived(", appends the samples from `lastSamples` as comma-separated numbers. Both the reference side in LLVMFuzzerTestOneInput and NewClient's per-message step then call `takeCalls` instead of swapping vectors.

One edge case: `lastSamples` holds only the most recent delivery. If a single message ever produced more than one audio call, every one of them would get the last samples attached. I expect one server message to give at most one audio delta, so the comparison stays exact. The attachment is the same on every side, so it cannot hide a disagreement in which calls were made. The reset after a close becomes a plain `take()` on each new client's delegate, discarding whatever was pending as before. The reference delegate is handled the same way as it was before, since that part of the harness doesn't change.

Some other things change with this. The local delegate class, the using-declaration for OpenAIWebSocketClientDelegate, and the sample-formatting code in that delegate all go away. The support header's opening comment should say the message fuzzer uses its delegate too. The fuzzer's build target has to be able to reach that header, and probably the simulator options it now includes, which I still need to check in the build files.

As for testing, this is mostly checked by the fuzzer itself. Running it over its corpus should turn up no new mismatches, because both sides changed together. I also want to be sure a difference in a single audio sample still fails the run. I can check that by corrupting one sample on one side locally and confirming the lines differ, which shows the samples really made it into the compared text.